On an ordinary-density screen, the lookup form's texts come out at the widget's default size, which is too large for the whole catalogue to fit. On such screens the form should use small text (8 points, tiles 7) so everything is visible. High-density screens should keep their current sizing.

Today FormCreate builds the focus model, the "Lookup type" radio group and the other controls directly, and every child inherits whatever font the dialog got from its parent window. Nothing looks at the screen density, so on a normal monitor the text is larger than the layout's fixed metrics (RowPitch, TileColumns and the like) allow, and the catalogue no longer fits. The comment I'm adding states the intended sizes: 8 points for most texts and 7 for the tiles. I'll check whether the tile code already sets its own 7-point font, because this change does not touch it.

The fix is to shrink the dialog's own font before any children exist, so Qt's font propagation does the rest. I'll copy font(), set its point size to SmallFontPoints, and apply it with setFont, but only when logicalDpiY() is below SmallFontDpi (120). Screens at 120 DPI and above keep the inherited size, since scaling already makes room there. The check belongs at the very start of FormCreate, before anything measures text. A test should pin down both cases: an 8-point font below 120 DPI, and an unchanged font at exactly 120 and above.